The seed field in the dialogs reads and reseeds one process-wide random generator, hidden behind free functions. As the dialogs move to objects they are handed, the seed field should act on whatever random generator the caller gives it. Then the dialogs share no hidden global state and can be tested in isolation.

Right now seedFieldInitialText formats randomState() as text, and seedFromField parses the text with textToSeed. When the text holds a seed, it calls seedRandom, and either way it returns randomState(). Both functions reach the one global generator. The other dialog code is already moving away from globals. The terrain and start-location helpers now take GeneratorParameters or a DialogContext, and applyStartLocations gets context.random to hand on. So the seed field has to take the generator as a parameter as well. The header needs the Random declaration from generator/random.h.

Reading the state only needs a const Random&. Seeding needs a mutable one. I keep the behaviour the same: text that is not a valid seed in the 0 to 4294967295 range leaves the state alone, and the function still returns the state the run starts from. A test should build its own Random. It should check that the initial text matches that generator's state. It should check that a valid seed sets the state, and that invalid or empty text leaves the state unchanged. Every caller of both functions still needs to be checked and passed a generator.